Reading each checked file's version information costs two system calls, a size query and then a read of that size. Where the block's size can be told from one read, one read should suffice, giving exactly the same block and checks, so fewer calls are made per file.

Today AskSystem always calls GetFileVersionInfoSizeA and then reads a block of that size. The size query cannot simply be dropped, because CheckVersionTree bounds its walk by half the queried size as well as by the root's length. A block of any other size could therefore be judged differently. Wine sizes the block as 2 × root length + 4. Windows sizes it from the resource, which is the root's length or a few padding bytes more. When the root is no longer than the smallest resource the file's check found, both bounds reach at least the root's length. The walk then covers just the root, and one read into a zero-filled buffer of VERSION_BLOCK_MAX_BYTES shows the size as 2 × root + 4.

I'm declaring a core helper in this header. It returns that size, or 0 when only the two calls can tell. That happens for the 8-bit layout, a root shorter than its header, a root larger than smallestResource, or a size past the capacity. When it returns 0, or the read fails, AskSystem falls back to the old two calls. smallestResource has to reach the worker, so the request header grows to 8 bytes, and ReadVersionBlock and ReadCheckedResource take the value. Tests should pin each 0 case and the boundary root == smallestResource.